On the CoreMIDI back-end, the ports window does not react when the open input's source or the open output's destination disappears, or when the program's connection to it is removed. The port stays "open", with no explanation. The window should close that port, log a row saying why, and turn its lamp off. The same should happen when the MIDI service itself is lost, so the user sees the real state.

Today midiio makes a plain MidiClientKit, so nothing the service announces about endpoints reaches the window. The kit now raises MidiClientKit::Event_Notify with a MidiNotificationKit (endpoint removed, connection removed, service lost). Sends to a destination whose connection went are now refused with kCoreNoConnection. I'll subclass the client in the back-end so notifications go to a new macnotify. The subclass holds a QPointer, because the client can outlive the window. macnotify compares the notification's references with Handle() of the open input source and output destination. On a match it calls macinputgone or macoutputgone with a row such as "Input: M:N went away", or "disconnected" when only the connection went. That row and the close row go at the bottom of the port's log, then the lamp goes off.

Sends can fail before the notice arrives. So a separate macsendrefused closes the output when the error shows the destination gone or no longer listening. This probably means kCoreUnknownEndpoint or kCoreNoConnection. A plain send failure, kCoreSendFailed, should not close the output.

Edge cases to cover:
- A notice for a port that is not open.
- A notice arriving twice.
- Service loss, which closes both ports.

Tests should pin these down:
- Each kind closes only what it names.
- The row text is right.
- A refused send closes the output exactly once.